The font class exposes both a typed table accessor (`Table<T>()`) and a set of older per-table helpers such as `Head()`, `Cmap()`, `HasKern()` and `SetKern()`. There is no typed way to ask whether a table is present, so callers keep using the old per-table `HasX()` names. We want a single typed style everywhere, so the old names can eventually be retired.

Today `Table<T>()` returns the interpreted object or nullptr, and `SetTable` stores one. `Has(tag)` answers a different question: whether the tag is held at all, whether interpreted or raw. Callers who want the interpreted object therefore fall back to `HasKern()`, `HasOS2()` and the rest. I'll add `HasTable<T>()` as a thin const template that returns `Table<T>() != nullptr`. That way it can never disagree with the accessor it guards. I'm keeping the old accessors for now, with a comment pointing at scripts/rename-table-accessors.sh, which moves callers over. Removing them outright would break every remaining caller at once.

Callers in the info command and the tests move to `Table<T>()` and `HasTable<T>()`. `SetKern(nullptr)` becomes `SetTable(std::unique_ptr<TFTkern>())`. A test should check that `HasTable<TFTkern>()` turns false after that reset. It should also check that `HasTable<TFThead>()` is false on a file the loader rejects, and that `HasTable<TFTos_2>()` is false on a font without OS/2.